The encoder helpers that register instructions are hard to read and easy to get wrong. Each immediate-operand and address-operand instruction has to spell out its own wrong-operand-count message plus a bare true/false for which exception to throw, even though most instructions share the same standard message. A wrong boolean or a typo in a copied message quietly changes what users see when they write the wrong number of operands. I want registration to state only what differs from the norm, with readable exception kinds. Every instruction must keep exactly today's messages and exception types.

Today the encoder file has a helper, `fail`, that takes a message and a `bool runtimeError`. It throws `std::runtime_error` when the flag is true and `std::invalid_argument` otherwise. `registerOrFail` passes the same flag through. `immediateEncoder` and `addressEncoder` each take an opcode, a full count message and that boolean. So each caller that registers an 8-bit immediate or a 16-bit address instruction repeats a sentence and a `true` or `false` that says nothing at the call site. The callers are probably in the instruction table. The register encoders and `movEncoder`/`mviEncoder` also pass a bare `true` or `false` to `registerOrFail`. The error texts matter because users see them when a line fails to assemble, so the bug I want to remove is the chance of a wrong flag or a drifting message.

The exception kind becomes a two-value enum, `Refusal`, with `INVALID_ARGUMENT` and `RUNTIME_ERROR`. A call like `registerOrRefuse(..., Refusal::RUNTIME_ERROR)` reads as what it does. I rename `fail` to `refuse` and `registerOrFail` to `registerOrRefuse`. They are file-local and the old names fit a boolean, so keeping them has little value. Each register encoder keeps the same message and the same exception kind it has now. I only change how the kind is spelled.

For the count messages, I could keep passing the message and just swap the bool for the enum. That would still force every caller to write out the common sentence. Instead, the two encoders take the mnemonic and an optional `CountRefusal`, a message and kind pair, that defaults to empty. When it is empty, `countRefusal` builds "<mnemonic> instruction requires exactly one operand." as an invalid argument. When it is present, it is used as given. The irregular ones, whose wording or exception kind differs, pass it explicitly. I resolve the refusal once, when the encoder is built, through the lambda's init-capture. This way the lambda holds only the opcode and the finished refusal, not the mnemonic and the optional.

There is already an `exactlyOneOperand(mnemonic)` helper, and `registerChainEncoder` uses it. I should check that its text matches the sentence `countRefusal` builds, character for character. Otherwise two instructions that both look "standard" could differ by a period. If they match, it would be neater for `countRefusal` to call it, and I will look at that.

Both encoders change signature, and the header moves with them. It needs `<optional>`, the enum, the struct, and the new default argument. Every registration of an immediate or address instruction must be rewritten. For each one, I must compare its current message and flag against the default, and pass an irregular refusal only where they differ. This is the step where a mistake would change user-visible behaviour. Behaviour is unchanged only if I carry over each existing message exactly.

Tests should pin down that, for every immediate and address instruction, a line with zero operands and a line with two operands throw the same exception type with the same message as before. That covers both the default-path instructions and each irregular one. The register encoders and MOV/MVI should keep their exact texts and types for an unknown register, and the correct encodings should still come out unchanged.